Drawing through IDirect3DDevice7::DrawPrimitive is too slow for real frames. Each call locks the render target and the texture, works out the texture's format, key and palette, draws its triangles one at a time on a single thread, and unlocks again. A frame made of many small strips therefore spends more time on this overhead than on pixels. Drawing should be much cheaper per frame and able to use several cores. The pixels must come out exactly as they do today, in order, and anything that reads or changes the target or a texture must see the finished result.

Today the rasterizer offers one call, DrawTriangle, which takes three vertices, the states, and the locked target. The states hold a raw pointer to a TextureSource. The device wraps every primitive in a SurfaceLock on the render target and locks the texture too. It builds a TextureSource by reading the colour key and the palette, then draws the triangles one by one. That pays a lock, an unlock and a per-primitive texture setup for every strip, and nothing can be spread across threads. The fix is to give the rasterizer a whole batch at once: one vertex array, a list of strips that each say where their corners start, how many there are and which states they use, and a list of textures.

Inside a batch, the states refer to a texture by index rather than by pointer. The batch's texture list can grow while primitives are added, which would leave pointers dangling, and an index also keeps the states plain data. I give the no-texture case a named constant rather than a null pointer. The rasterizer becomes a non-copyable class that keeps its working memory behind a private pointer, so the header stays free of oneTBB and of the decode buffers. A free function with static scratch space would break as soon as two devices draw at once, and allocating fresh buffers each frame is costly.

Deferring the drawing means the key and palette must be captured when a primitive is given, not when the batch is drawn. Memory that is locked, blitted, flipped or freed has to finish its pending batches first, and the device now asks the surface for its memory instead of locking it. Overlapping strips must still come out as if drawn in order, and the top-left rule on shared edges must hold. Tests should check that a batch matches drawing its triangles one after another, including keyed and palette textures, and that the work spread across threads stays free of races under ThreadSanitizer.